Opening the collections at startup is slower than it needs to be. Every text cell is folded for case- and accent-insensitive finds while the rows are read. The loader then hands the rows over only after that work is done, even though reading the rows costs little more than copying them. What I want is for the rows to reach the program as soon as they are read, with the folding done afterwards and off the critical path. Finds and reads must still give the same results whether folding has happened yet, is happening, or is done.

Today the constructor starts a worker thread running work(), or calls work() directly when the engine's objects cannot change threads or no thread can be had. work() opens each source's rows with openRows and hands each outcome over as soon as it is ready. Those rows are built with texts folded while reading, so the fold cost sits between opening the file and handing over. The recordset now takes a TextFolding choice. With Later, it keeps the texts as read and folds them on the first find or on FoldTexts, whichever comes first. I open both collections with Later. Once both are handed over, if the work runs on the worker thread, that thread folds them.

The fold should not compete with whatever the program does right after the handover, so the worker waits on a condition variable. It waits until startFolding sets m_mayFold, or until the destructor sets m_stopping. The destructor used to set m_stopping without the lock. Now it must set it under m_lock and notify m_wake; otherwise a waiting worker could miss the wakeup and join would hang. I check m_stopping before each collection's FoldTexts. A FoldTexts that throws, for example out of memory, is swallowed. The first find then folds again and reports the fault on the thread that owns it. When there is no worker thread, work(false) skips folding, and the first find folds on the main thread. Folding synchronously in the constructor would put the cost right back where it was.

Rows whose read failed are never stored into read, because the loop returns before that assignment, so fold only sees rows that were read. startFolding still needs to be called from wherever the program becomes idle. Tests should pin down that reads and finds match the folded-while-reading results in three cases: before any fold, with FoldTexts racing on another thread, and after an explicit call. They should also check that texts near the end of a large table still read and find whole after the fold.